The receipt-settings page of the settings form is too tall for a 1366×768 screen, because every radio group stacks its choices vertically. Short option sets, such as print/no print, paper width and preview, should be able to sit side by side so that the page fits.

Right now RadioGroup always builds a QVBoxLayout, so each option takes its own row. On the receipt page this happens three times: the print/no-print choice, the three paper widths and the preview choice. Together they make the left column too tall. I want callers to be able to pick the direction. I'm adding a Qt::Orientation parameter at the end of the constructor with a default of Qt::Vertical, so existing callers keep the vertical layout unchanged. Internally I switch to QBoxLayout and map Vertical to TopToBottom and anything else to LeftToRight. That avoids branching between two layout classes.

The settings form then passes Qt::Horizontal for RzRadioGroup1, RadioGroup1 and RadioGroup3. Because the rows get wider, I'm moving the stretch split with the notes frame from 2:1 to 3:2. A test should check that the default stays vertical, that Horizontal lays the buttons out left to right, and that the itemN object names and the button-group ids are unchanged.